When two triangles cross only over a sliver too short to keep, they are not treated as cut. The cut points that neighbouring crossings leave on their edges never become corners of these triangles, so the resulting surface has holes. Such near-tangent crossings should still close the surface.

At present RecordSegment returns at once when start is within kShortestSegment of end. No vertices are made, and neither triangle goes into run.cutTriangles. Dropping the tiny segment itself is fine. The trouble is the side effect: a neighbouring pair can still place cut points on a shared edge of first or second. If these triangles are never retriangulated, those points never become corners of them. The neighbour gets split at that point and this triangle does not, which leaves a crack.

I will keep dropping the short segment. I do not want to emit a near-zero edge or new vertices. Instead I will add both triangles to run.cutTriangles with AddOnce before returning, so they are still retriangulated around any points their neighbours put on their edges. Keeping the segment instead would risk degenerate edges. I still need to check that retriangulation handles a cut triangle that has no segments of its own and only points on its edges. A test should build a near-tangent crossing next to a real one and check that the output stays watertight.